Each area's view state has to be declared by hand as its own member on App, next to tab and Wheel. An area that wants to keep transient window state today forces an edit to this central header. Areas should be able to hold their own unsaved view state with the window, without App knowing their types.

App today owns every piece of view state directly. There is tab, the Wheel struct and whatever else sits under the "View state: never saved" comment. Every area that needs some transient window state has to add a field to App itself. That couples the central class to every area's internals and grows the header each time. I want a keyed store that areas fill themselves. It should be a map from string to std::any, plus a templated accessor that default-constructs the slot the first time a key is asked for and returns a reference.

A plain map of variants would need App to list every type, which is the coupling I'm trying to remove, so std::any fits. The edge case is two areas asking for the same key with different types. any_cast will throw bad_any_cast there, so keys should probably be namespaced by area. T must be default-constructible. The reference stays valid because std::map nodes don't move. Existing members like tab and Wheel stay for now and could migrate later. A test should check that first access yields a default T and that writes persist across calls.